Today, pressing the left button in our list box tells the parent window nothing about where the press began. The platform's list box sends its parent WM_LBTRACKPOINT on a press. Parents that start a drag from that message therefore never start one with our list box. Send the parent that notification on each press it should hear.

In listBoxProc's press handling, I return early when the press lands outside and no item is hit (outside && i < 0). Otherwise I go straight to choose(), record downSelection and pressChanged, and nothing reaches the parent before selection changes. A parent that implements drag lists from WM_LBTRACKPOINT has nothing to act on. I plan to send the message right after that early return and before choose(). That way the parent hears it first, with the item index in wParam and the press position passed through unchanged in lParam. When i is negative but the press is not outside, I clamp the index to 0, since the message carries an unsigned index. I send it only when GetParent returns a window.

The message number isn't something I want to rely on the headers for, so I'll name it with a local constant, 0x0131. I send the message and don't look at its reply. Whether the platform lets the parent's answer veto the selection still needs a look. A test should check that the parent receives the message with the expected index and coordinates, that a press outside with no item sends nothing, and that it arrives before the selection notification.